Today a front end that tags found references has to ask how many tags will be lost, then tag them, in two separate calls. The count can disagree with what was actually saved, for example when the tagging fails. Tagging should report the number of references that lost their tag, and that number should be zero whenever nothing was saved.

Right now `TagsLostTo` counts tagged references that are not in `found`. `TagFoundReferences` then calls `ReplaceTags` unless `found` is empty. Callers pair the two themselves. `CheckFileStructure` counts first and then clears the count if the outcome failed. `RunOrder` counts before tagging and never zeroes the count on failure, though it returns early through `Fail` in that case. Both callers that want the count repeat this and can get it slightly wrong. I'll fold the count into `TagFoundReferences` as an `int& untagged` out-parameter. It is set to 0 at entry and set to the lost count only when `ReplaceTags` succeeds. The count has to be taken before the replace, because after it the old tags are gone.

An empty `found` returns Ok with zero, since there is nothing to show. I'll drop `TagsLostTo` and update `RunOrder`, `CheckFileStructure` and the safe-rewrite test. A test should check that a failed rewrite leaves `untagged` at 0 and a successful one reports the count.